Clicking Calc on page 3 while the results displays are still open reloads them, sending the "workspace" load command to the engine again. An open display should simply be shown again as it is, and a fresh one should be built only after it has been closed.

Calc on SP_frm3 runs the model and then opens Display_SPResults_frm and Display_AggSP_frm. Building a display sends the engine a "workspace D:\ws\" command. It probably does this on every Calc, so a second click while the displays are loaded throws away their current state and loads the workspace again. The fix I want is to check Forms::IsLoaded for the display before building it. If it is already loaded, Calc only brings it forward. If it is not, Calc builds it as it does now. I prefer this to tearing the display down and rebuilding it on each Calc, because that would still repeat the load and lose what the user is looking at.

The test should pin three things. It clears the engine log before the second and third Calc. It counts the "workspace D:\ws\" commands, expecting none on a repeat Calc and exactly one after Cancel_Cmd closes the results display. It also checks that user_.Pending() is empty, so no unexpected dialog appears along the way.